The JPEG decode check can misbehave when a corrupt image makes libjpeg raise an error partway through reading scanlines. The check jumps back and returns false, but the row buffer it sized before the jump may not be released correctly afterwards, so it can leak or free a stale pointer. The check should be able to reject bad JPEGs without leaking or crashing, whether it fails early or late.

Right now jpegDecodes declares a std::vector<JSAMPLE> row before setjmp, so that it outlives the jump, and only resizes it after jpeg_start_decompress. The comment assumes this placement makes it safe. It does not. The vector is a non-volatile local that changes after setjmp, so its contents are indeterminate once jpegError longjmps back. Its destructor may then run on a stale pointer or size. Marking it volatile is not workable for a std::vector, and hoisting the resize above setjmp is not possible because output_width is unknown until decompression starts.

I'd rather take the scanline buffer from libjpeg's own memory manager, using alloc_sarray in the JPOOL_IMAGE pool with one row of output_width * output_components. jpeg_destroy_decompress is already called on the error path and on normal completion, so it frees that buffer on every way out, and no C++ object crosses the jump. If the allocation itself fails, libjpeg reports it through the same error handler, which is fine. The read loop keeps its trap.warned and output_scanline conditions and passes the returned row array straight to jpeg_read_scanlines. A test should feed a JPEG that errors mid-scan and expect false with no leak under a sanitizer, one that only warns and expect false, and a valid one and expect true.